Calling app.ReloadShaders() from a script should recompile every shader the material manager knows about. Today there is no test showing that this happens. With shaders reloaded in place, artists can edit them while the program runs. If no material manager exists yet, the call should do nothing and must not crash.

The app's script interface already has switches and commands that AppScriptTest checks by running small script snippets. I want the same kind of check for shader reloading. The reload should go through gMaterialManager to its shaders object and ask it to recompile everything. Compiling real shaders in a unit test is not practical, so I'll subclass CShaders with a class whose RecompileAll override only counts calls. I'll point a local CMaterialManager's shaders field at it and swap it into gMaterialManager with ScopedValue so the global is restored afterwards. That needs render/Shaders.h included here. It also depends on RecompileAll being virtual and on the shaders pointer being reachable from the manager. Both still need a look, and that wiring may have to change elsewhere.

The test should pin two things. First, running "app.ReloadShaders()" from a script calls RecompileAll exactly once, not zero times and not once per material. Second, with gMaterialManager set to null, calling app.ReloadShaders() directly simply returns. ScopedValue then restores the global when the test ends.